When no folder for cached files is known, exporting a table reports a confusing "table folder could not be made" error with an empty path and a generic file error. Users should instead be told plainly that no folder for cached files is known, and nothing should be written.

Today UserTableFolder builds the folder from QStandardPaths' GenericCacheLocation. When that location is empty, the folder name stays empty. MakePrivateFolder then turns that into no_such_file_or_directory, and the user gets the kNoTableFolderWord message with a blank path and that error text. That message describes the wrong problem. The check for an empty name belongs where the cache folder is known, not in MakePrivateFolder. I'll move it into a function that takes the cache folder as a parameter and have UserTableFolder pass in the standard location. That also lets a test drive the empty case without depending on the platform's paths. In that function, an empty name gets its own word (1567) and an empty result, and no folder is made. Once the check moves, MakePrivateFolder's own empty guard can go.

The text for word 1567 still has to be added wherever the word texts live. The test calls the new function with an empty name and checks that it returns empty. It also checks that exactly one prompt was shown, with the expected sentence, and that OpenTableWithShell with that empty folder returns false without touching the view.